The font test only checks the point sizes of the four fonts the fixture loaded once. Nothing checks that loading the fonts a second time also works without any failure being logged. That second load should be covered as well, so that a reload regression is caught.

Right now TheFourFontsHaveTheirPointSizes compares each of the four fonts, from the game's font file at 18, 14, 12 and 10 points, against its expected size. It only looks at what the fixture's own call to loadFont produced. If a second call fails to open a font, it logs "Couldn't load font", and nothing catches that. I want the test to call loadFont again and assert that no such message appears. The point-size checks that follow then run on the reloaded fonts.

The failure shows up in the log rather than in a return value, so the test has to capture the log. I include platform/log.h and wrap the reload in startLogCapture and stopLogCapture. I read logContains into a local before stopping the capture and assert on it afterwards, so the capture ends even if the expectation fails. I'm probably assuming loadFont closes or replaces the old handles without leaking them, and that still needs a look. The comment above the test should say it now covers the second load too.